The choice of which map variant to show (plain, with cities, with time-zone lines, or both) is worked out privately inside the map redraw code. The picture-preparation side now needs that same choice, so that it can prepare only the variant actually in use rather than every variant up front. Two copies of the rule could drift apart, and a redraw could then read a variant that was never prepared. The redraw and the preparation code should share one decision, with unchanged behaviour for every combination of the ShowCities and ShowTimeZones flags.

Right now RedrawMap calls a file-local ChooseVariant that reads ShowCities and ShowTimeZones through IsSet and returns a std::pair of const PictureBox pointers. Both set gives the TZ-cities pair, zones alone gives the TZ pair, cities alone gives the cities pair, and otherwise the plain day and night pictures. RedrawMap then dereferences the pointers to pass them to Turn. The picture-resource code is being split so that the working pictures can probably be built per variant, and it needs to name the chosen variant itself. It now has a MapVariant enum, a ChooseVariant(const SharedState&) that applies the same rule in the same order, and PicturesOf, which maps a variant to a VariantPictures holding day and night references. Keeping a second private chooser here would leave two rules, so I delete it and call the shared pair of functions. With the pair gone, the <utility> include has no use and goes too. PicturesOf takes a non-const MapPictureSet, and RedrawMap already has one, so passing the references to Turn as const sources works.

Everything else in the redraw stays the same: the shift and size come from MapShift, MapWidth and MapHeight, the day split is kept as a picture before the night turn, and DrawTerminator follows. A test should go through all four flag combinations. It should also check that a value other than -1, such as 0 or 1, counts as off, and that each case turns the same day and night pictures as before.